The server model — the Server record, parseServer, the Backends map and parseSeed — lives inside the emulator's configuration/API header. Other parts of the emulator that need to parse or hold servers have to pull in the whole API header to get it. The model should stand on its own so it can be reused and tested apart from the API, with no change in behaviour.

Today this header declares the Server struct, which keeps the compacted JSON object as received plus the members HAProxy acts on (name, address, optional port, the backup/check/send-proxy flags, and inter/rise/fall). Next to it sit parseServer with its validation contract, the Backends alias (backend name to servers in the order added), and parseSeed for the {"backends": ...} seed document. All of that sits beside Configuration, Headers and the request handling. Apart from the 422 answer its comment describes, the model has nothing to do with HTTP. Keeping it here means anything that only wants to parse servers drags in the API surface with it.

I'm moving those declarations unchanged into a separate server_model.hpp and including it here. Configuration still names Backends, so this header has to include it rather than forward-declare. The doc comments go along with the declarations, including the 422 error-body example. The definitions of parseServer and parseSeed probably need to move to a matching source file, and the build list needs updating for it. Includes in the new header (optional, map, string, vector, lb::Result) need checking so it compiles on its own. Tests should include the new header alone and exercise parseServer and parseSeed, to prove it is self-contained and behaves the same as before.